Long dates are formatted in the user's language, but any month or day name with a non-ASCII letter comes out garbled. In a German UTF-8 locale, "März" appears as "MÃ¤rz". Names like this should show correctly in every language the user picks. The language tests should also run on build machines that do not have those locales installed, so this cannot quietly break again.

ScopedTimeLocale makes its thread locale with newlocale(LC_TIME_MASK, "", nullptr). That takes only LC_TIME from the environment and leaves every other category, LC_CTYPE included, at "C". The month names arrive as UTF-8 bytes, but the character set in force is still C's, so the conversion to text probably decodes each byte on its own. That is why "ä" turns into "Ã¤". The fix is to include LC_CTYPE_MASK in the mask. I can't keep passing "" for the name, though: with "", LC_CTYPE would follow the LC_CTYPE variable, which may name a different locale than the one behind the time names. So I'll pick one name the way the C runtime picks LC_TIME, checking LC_ALL, then LC_TIME, then LANG, skipping empty values and using "C" if none is set. Both categories then load from that one name. The existing fallback stays, and it now also covers the character set, so a locale that isn't installed gives "C" for both.

A test should format a German date in a month like March and expect "März" exactly. On a bare build machine that locale is usually missing. The test helper should therefore build it with localedef into a fresh temporary folder, point LOCPATH at it and delete the folder afterwards.